A reply to a request currently comes in two shapes. One is decided at once: a line plus an optional error message. The other is deferred: a store's own thread fills it in later. Callers have to tell these apart everywhere. The Postgres store also keeps a batch item's verdict as a separate string beside its reply line, so the two can drift apart. The wanted outcome is that every answer, whether decided immediately or by the store's thread, carries a single reply object. That object holds both the line and a structured verdict, so that release, notification and error handling read the same thing in one way.

Today `PostgresStore::take` makes a `DeferredReply` and hands back `Answer{last_recorded_, reply}`. In `finished()` the store moves the item's string `reply` into `line` and sets `error = failed`. The decision listener and the notify statement read `item.verdict`, a string that `apply_request`'s result copies in separately. When a batch fails, `serve_batch` overwrites each item's reply with `error_reply(message)`, but that only replaces the string. A failed batch therefore has its truth split between the line and the `error` field that `finished()` sets. Every reader has to combine the two correctly.

I am moving to a shared `Reply` that holds the line and a `ReplyVerdict`, with `Answer` owning a never-null `shared_ptr<const Reply>` slot. For this store, `take` allocates the slot and passes it as `Answer{slot, batch}`. The batch item's reply becomes a `Reply`, which drops the separate verdict field, so `BatchRequest` loses one initializer. In `serve_batch` the failure becomes `refusal(message)`, and the verdict travels with it. `finished()` then just moves the item's reply into the slot. It no longer needs a separate error assignment, because a failed batch's replies already are its refusal. Listeners get `verdict_text(item.reply.verdict)` instead of a stored string, which removes the chance of the verdict and the line disagreeing. I could keep the `DeferredReply` path and add a verdict to it, but that keeps two answer shapes alive in the connection code. The `reply_writer.h` include probably goes, since `error_reply` is no longer used here.

The slot is written on the network thread. Readers must only look after `reply_release` says it is ready, which the connection code handles. Tests should pin two things. First, a failed batch delivers a refusal whose verdict and line match the failure message. Second, a successful batch's listener and notify payloads report the same verdict that the reply line carries.